The display tests cannot see the frames the headless window receives, so nothing checks that a present never delivers a half-drawn frame or a render-target pass's partial content. Tests need to inspect every presented frame's pixels as it arrives, to prove the window only ever shows whole frames.

The recording host in the display test fixture holds a plain platform::HeadlessWindow. Frames pass through its PresentFrame, but a test has no hook on that moment. It can only read surfaces afterward, which cannot catch a present that happened mid-frame on a separate present thread. I want a test that alternates solid-colour frames while another thread presents at chosen moments, and that counts any received frame mixing colours. For that, the fixture's window must hand each frame to a test-supplied callback.

I'll subclass HeadlessWindow, override PresentFrame to call the base first so its existing behaviour stays, and then invoke an optional std::function check with the pixels, width, height and pitch. When no check is set, nothing changes for other tests. The host member's type switches to this class, and <functional> is needed. The check must respect pitchBytes when walking rows, since rows may be padded.